The climate-place choosers each wire up their own country, postcode and place widgets and repeat the same filling and selection logic. The "all postcodes" entry is a bare 10 in several places. One shared, consistent behaviour is wanted so the dialogs stop drifting apart.

This header declares the chooser for template 5016. It keeps three raw QComboBox pointers, m_cbLand, m_cbPLZ and m_cbOrte, and the source file handles them directly. It fills the countries with FuelleLaenderListe and appends the "all" text to the postcode list only when the list holds exactly ten entries. It selects the place with findText under a QSignalBlocker. The chooser for template 2421 (combo, line edit, list widget) and the climate data dialog carry the same kinds of members and repeat the same steps. The dialog's index defaults to 10, which is the "all postcodes" position spelled as a literal.

I am moving the widget handling into one filter object that the dialogs own. It has two constructors, one for the combo-box layout and one for the edit-and-list layout. Here that turns the three pointers into a single std::unique_ptr, which means this header includes the filter header and <memory>. The QComboBox forward declaration goes, because the header no longer names that type directly.

A shared helper is better than having each dialog call the free functions in KlimaLaender and OrtsNamen itself. Those calls already differ in small ways, such as the count check on the postcode list and the inconsistent signal blocking. In onInitDialog the source still has to connect to the local widget pointers, and it must construct the filter before any use. doDataExchange already returns early while m_Filter is null, so it is fine before init.

A test should pin down that the postcode list ends with the "all" entry at index kPLZAlle, not with a duplicate one. It should check that the preset place's country is selected. It should also check that saving gives an empty place when nothing is chosen.